With /t:f (folder comparison), a path that does not exist is swapped for its parent folder. A missing "/x" turns into "/", a comparison of the whole file system. Only an existing file should stand for the folder it is in. A missing path should stay as typed so the folder view shows that side as missing. The type the switches asked for should also stay readable after the paths resolve it.

In the CMDTYPE_FOLDER branches of ResolveTwoPaths and ResolveOnePath, any side whose flag (l, r or f) is false is passed to ParentFolder. That flag is probably just "is a directory", so a missing path counts as a file. "/gone" becomes "/". "dir/t1.txt/x" becomes "dir/t1.txt", which is a file and not a folder. I'll add a helper that stats the path. It returns the parent only when stat succeeds and the entry is not a directory. Empty paths, failed stats and directories come back unchanged. I won't reuse the existing flags, because they can't tell "missing" apart from "file". Both branches then call the helper without any condition.

Separately, ParseSwitch overwrites m_nType, and the resolve step can change it again, for example /t:p with a non-project file falls back to text. I'll add m_nAskedType in the header, defaulting to CMDTYPE_AUTO, and set it whenever /t: is parsed. What uses it later still needs a look. Tests should pin down these cases: a missing second side stays as given, a missing absolute left side stays while a file on the right becomes its folder, a path under a file stays, and the one-path case keeps a missing path. They should also check that m_nAskedType is CMDTYPE_PROJECT after a project request falls back to text, and is CMDTYPE_AUTO when no /t: switch is given.